After-batch hooks on the event loop can be added but never removed. An owner such as the application registers a hook that captures `this` and has no way to take it back when it is destroyed. The loop then keeps running a dangling hook. Hooks need to be removable by their owner.

Right now `AddAfterBatch` pushes the function onto a plain vector, `mAfterBatch`, and returns nothing. `RunOnce` iterates that vector directly whenever the iteration did anything. The application's StartUp registers a lambda capturing `this` to run `ProcessPass`. Its destructor cancels the housekeeping timer, but it cannot do the same for this hook. A later iteration after the application is gone, such as in wire tests that start and stop servers, would call into a destroyed object.

I'll follow the timer pattern. `AddAfterBatch` will return an increasing `std::uint64_t` id, starting from `mNextHook` = 1 so that 0 can mean "none". Hooks become id/function pairs, and `RemoveAfterBatch` erases by id; an unknown id does nothing. Storing ids rather than indices keeps removal stable when hooks come and go. A hook might remove hooks while they run, so `RunOnce` must iterate over a copy, not the live vector. The application stores the id in `mPassHook` and removes it in its destructor. A test should pin down registration order, removal, and removal from inside a running hook.